The same column-generation loop (solve the master, price, add columns, repeat until the deadline) is written out by hand in several places: the arc search's node relaxation, the counts LP check and settle, the pool source, the free-standing pattern relaxation and the master LP. Each copy decides slightly differently when to stop, refute or report an open bound, which makes them hard to compare and easy to break. I want these places to share one driver. The arc search must keep its current results, including its per-node pricing-work limit.

Today ArcSearch::relax bounds the arcs, then loops while the deadline has not passed and work_ is at most most_work_. Each pass solves the master, returning an empty relaxation if the solve fails. If uncut() is above 1e-9 it adds pricing_work() to work_ and prices. It returns refuted when nothing better is found, or the shortfall exceeds 1e-9, and the master is refuted. It loops again when add() takes new columns. Otherwise it returns open with values() and uncut(). Leaving the loop on the deadline or on the work limit yields an empty relaxation.

I will express this through generate_columns from column_generation.h, which the other callers are moving to as well, by passing a solve callback and a per-round price callback that returns a Round. The work limit does not fit a deadline, so I fold it into the solve callback: past most_work_ it reports failure without solving. The price callback then returns Round::stopped, matching the old early exit. An uncut value at or below 1e-9 and a failed add both become Round::settled. Refutation keeps its exact condition. I map the driver's Verdict back: refuted gives the refuted relaxation, open gives values and uncut, and stopped falls through to the empty result. I am relying on generate_columns to check deadline_ and to hand the solve result to the price callback, as the other callers probably assume too. That is worth confirming.

Tests should pin the three outcomes of a node: open with the master's values when pricing finds nothing, refuted under the same conditions as before, and empty both when the deadline passes and when work_ exceeds most_work_ between rounds.